Parsing Tailscale's status report, trimming its long JSON strings and finding the Tailscale CLI all live as members of the Discovery class. To test or fuzz them, you have to pull in the whole discovery machinery. These pieces should be standalone and callable without a Discovery object, and Discovery should keep behaving as it does today.

Right now refreshTailscale finds the CLI with locateCLI(platform_.fileSystem, platform_.userDefaults). On a worker it cuts long strings with shortenLongStrings(output, maxJsonString) and then calls parse(output, systems). All three are Discovery members. The fuzzer calls Discovery::parse and Discovery::shortenLongStrings, which ties it to Discovery.h. I am moving these into their own headers as free functions: parseStatusReport and shortenLongJsonStrings in StatusParse.h, locateTailscaleCli in TailscaleCli.h. Discovery.h will include those headers, so the call sites here only need renaming.

I am not leaving static forwarding members on Discovery, because the point is for callers to stop depending on the class. cliPathKey becomes a reference to tailscaleCliPathKey, so existing users of the key keep working. The poll flow stays the same: the same stale-poll check, the same early exit when no tool is found, and the same posting of results back through the scheduler. The fuzzer now passes an explicit systems list of "macos". Tests should check that a report shortened with shortenLongJsonStrings still decodes if the original did, and that parseStatusReport returns the same states and machines as the old member did.